The input history rings for idle-circuit replay are always used at full capacity, so their whole arrays get touched even at common rates where a replay needs far less. I want each ring sized to the longest replay the current rate needs, plus a chunk. Behaviour must stay identical, including across rate changes.

Today RcClipper::updateRcClipper computes the HP1, HP2 and LP2 coefficients in place on its members and then derives slowestPole from HP2's pole and LP2's slower pole. GainStage::setRate has to size the rings before the clippers' updates run, so it needs each circuit's decay per sample at the new oversampled rate. The only way to get that now is decayPerSample(), which reflects the old rate until the update. I don't want to add a hand-written copy of the pole formulas, because it would drift from the real design. So I'll split the coefficient computation into a static design taking a rate and output filters, and the pole choice into a static slowestOf. updateRcClipper then calls both on its members, and a static decayPerSampleAt calls them on scratch filters, leaving the members' states untouched.

Shaper needs the matching static. With both in place, setRate can take the larger of the two replay lengths and give it to setLength on history and highPassHistory. setWarmup then has to measure replays against history.getLength() rather than historySize. A test should change rate both upward and downward, including from 192 kHz to 48 kHz, where the ring gets shorter. It should check that circuits brought back soon after the change sound the same as circuits that kept running, and likewise for circuits brought back long after it.